When an SVG shape's paint has a type the renderer does not recognise, the conversion to a pattern produces nothing. The shape should instead paint solid black at the shape's opacity. That keeps such shapes visible and predictable instead of silently dropped.

In PathRecorder, the SVG paint conversion that the tests reach through SVGPaintToPatternForTest probably returns false for any paint type outside the known set. The fall-through would then be the same outcome it gives for a gradient with no stops. A paint whose type number isn't one the renderer handles therefore yields no pattern, and the shape disappears. I want an unrecognised type to be treated as black instead, with the opacity passed in applied to alpha. I'll add a default branch that builds a single-stop solid pattern. I won't reuse the "return false" path, because that would keep losing the shape. The stopless-gradient case stays as it is; the check just before these lines in the same test still expects false there.

The test forces the paint to SvgPaintType(7), which should be outside the known values, and uses opacity 0.5. It checks that the function returns true, that the pattern type is kSolidPattern, that mNStops is 1, and that FirstColor equals IColor(128, 0, 0, 0). That pins down the alpha rounding of 0.5 × 255 to 128. I still need to confirm that the real conversion rounds to 128 rather than truncating to 127.